The railing norm check says nothing when the members of a fill that run along the handrail, booms or horizontal bars, overlap each other. Their smallest gap is then negative, so a "gap too large" rule never fires. Such a fill should be reported under ISO 14122 with the gap value, and the report view should list it. The fill-in-the-treads findings should measure depth below the tread surfaces, not below the nosings, and their comments should say so.

The ISO railing findings in this header stop at NORM_ISO_FILL_BELOW_NOSINGS (106). Nothing in the header covers a fill whose booms or horizontal bars cross each other. Elsewhere the DIN side is getting its own handling: a FillOverlaps test on SmallestFillGap below -kLengthTol, reported as "too small" under NORM_DIN_HORIZONTAL_BARS. The ISO report needs a matching id. I add NORM_ISO_FILL_OVERLAP as 107, the next free number, and document its value as the gap, which is below 0. I could reuse the DIN ids or an existing ISO gap id such as NORM_ISO_GAP_BOOMS. I don't, because a negative gap next to the usual limit texts would read as nonsense. A separate id gets its own German text, saying the fill's bars overlap and giving the distance, and it needs the "sfv" argument format. NormReportView::IsoRailing also has to accept the new id, or the finding would be dropped silently.

The fill-depth findings now come from FillBelowTreads and GetLowerFillDepthBelowTreads, measured against the offset step lines. So the value comments on NORM_DIN_FILL_BELOW_NOSINGS_INNER and NORM_ISO_FILL_BELOW_NOSINGS should say "depth below the treads". I keep the constant names as they are, since callers and texts use them. Tests should pin the fill depth to the tread-line value. The part of the ISO check that emits the new finding still needs a look. For it, a test should check that overlapping booms give exactly one finding per side part, with the negative gap as its value, and that fills that do not overlap give none.